The working-table dialog opens too small. At its current size, a paper's record columns do not all fit, and the rows are taller than they need to be, so less of the table is visible at once. Users want the dialog to show more of a paper's table on first open, both across and down, while still fitting on a normal screen.

Right now the dialog builds its table in grid_, calls resizeColumnsToContents, and then resizes itself to 900 by 600. Once the columns are sized to their contents, the records of a paper are wider than 900 pixels, so the user has to scroll sideways or widen the window by hand. The rows use the vertical header's default section size, which is probably looser than the text needs. That leaves fewer rows in view.

I set the vertical header's default section size from the grid's font metrics, at the font height plus 6 pixels. That makes the rows compact, and they still follow the font size instead of a fixed pixel count. Then I raise the initial size to 1100 by 700. That is wide enough for the record columns and still fits an ordinary screen. I add a comment so nobody shrinks it back without knowing why. The grid stays stretchable in the layout, so resizing still works. A test could check that the initial width is at least 1100 and that the row height equals the font height plus 6.